The admission window's handling of "find the pupil again after the archive changed" repeats, nearly line for line, what other pupil windows do. If the pupil is gone, it shows the neighbouring row and hands back unsaved text. These copies should behave the same and be kept in one place, so a fix in one reaches all.

Today FAmmissione::ritrova remembers the previously shown pupil and calls RitrovaAlunno on RstAmmissione. It returns true on SulSuoAlunno and false on Rifiutato. On AltroAlunno it reads testiScritti(), moves with MuoviRST9, and, if there was a previous pupil, gives those texts back through DaiTestiNonConservati with the "non è più tra gli alunni della classe" reason before returning false. The exam, certification and register windows carry the same switch. So I am moving it into one shared routine in the stored text box module, which takes the window-specific move as a callback and the unsaved texts as a list. This file then needs that module's header.

One subtle point is that the texts are now read before RitrovaAlunno runs rather than after it. That should be the safer order, since they are captured before anything can disturb the boxes. The two edge cases still hold: with no previous pupil nothing is given back, and an empty list shows no message. A test should pin down three cases. The same pupil found returns true with no move. A refusal returns false, with no move and no message. A vanished pupil calls MuoviRST9, shows the typed text under the old pupil's name, and returns false.